When Pellorin runs, docks and task switchers show a generic name and icon for its windows instead of the program's own desktop entry. Separately, `--help` and `--version` should answer and exit before the GUI application is created, so they also work where no display is available.

Right now main builds the QApplication first, sets the name and version afterwards, and then hands the whole command line to platform::processCommandLine. That means a request for help or the version needs a working GUI platform before anything can be printed. Nothing sets the desktop file name either, so Wayland compositors and docks cannot match the windows to the installed entry for its name and icon. Setting it from outside at install time would not reach the running process, so it has to be set in code. Name, version and desktop file name are static QApplication setters, which is why they can all be called before the instance exists.

I intend to split the command-line handling. A first pass runs on raw argc/argv before construction: it answers the information options and exits. Once QApplication exists, a second pass only refuses unknown options. The desktop file name has to match the installed entry exactly, and I still need to check that file. The first pass must not depend on Qt's GUI, and probably not on the translation either, since the translation is created only after the application. Tests should check that help and version exit cleanly without a display, that unknown options are still refused, and that the desktop file name is set.